Today the main window only opens the trend and switches the service rows. A production line that writes one order's settings into many transmitters needs a production station. It should be opened from the window's commands and from a shortcut, Ctrl+U. It should take an order's settings file and optionally a list of units, then run on every adapter. This lets a batch be programmed without going through the single-unit editor.

The window's command set, WindowCommand, has two entries, Trend and ServiceRows, each with a shortcut in kWindowCommands. Label and Available pick between the two with a single ternary. Available ties the trend to state_.connected, and the service rows are always available. To add a third command I extend the enum and the table, adding Ctrl+U, and the array size goes from 2 to 3. Label and Available become switches. The station is available only while not connected, because it takes every adapter, the linked one too.

Opening the station is more than a Run: it returns a model the frontend shows. So I add OpenStation to WindowModel, returning a unique_ptr to StationWindowModel, or nullptr when no order file is chosen or a box explains why it can't be used. Cancelling the unit-list dialog means no list, not a failure. Settings that fall outside the editor's limits are refused rather than written to every unit. The Win32 and Qt frontends branch on Station and hand the model to their station windows. Tests should pin Available being the inverse of connected, the three labels, and nullptr on a cancelled order dialog or an unreadable list.